The ApiClient test suite has become hard to read and maintain. Its data tables repeat the same long message strings, status lists and reply constructions row after row, so rows wrap over several lines and a typo in one copy of an expected message would go unnoticed. The fetch test also relies on a single-use private helper that hands back a possibly-null heap client. I want the suite made compact and consistent with the other tidied test files, with every row and every expectation kept exactly as it is, so that the coverage does not change and the rows stay easy to scan.

The urlSplitting, search and fetch data functions each spell out their expected status lines and debug messages in full on every row. "Provided repository url has no group:" appears three times, "is not valid:" four times, the API base URL over and over, and the search table builds ready, noId and nullObject by repeating the same "Searching examples", "" prefix. Almost every 200 reply is written as GitLabBehaviour::reply(200, ...), and empty expectations are written as QStringList() each time. None of this is wrong, but it hides what really differs from row to row.

I plan to pull the shared pieces into local constants at the top of each data function: noGroup, invalid and base for URL splitting; a searched prefix that ready, noId and nullObject extend; ok as the prefix for fetch's noProjects and nullObject; a none list; and a small reply lambda that fixes the status at 200. Making the "more than 1 object" message a one-element list lets rows stream it straight into the debug column. The values handed to QTest stay the same strings and lists as before, so every row compares against exactly what it does today. The rows that expect only the searched prefix ("id 0", "id as string", "id fraction", "id too big") can reuse it instead of spelling it out again.

Because `more` is local to search_data, search() cannot ask debug.contains() for that exact string without repeating it. I will instead check whether any expected debug entry mentions "more than 1 object", using filter, and only then skip the negative check on MessageLog. No other expected message in these rows contains that phrase, so the rows that assert the warning is absent are the same ones as before. In urlSplitting I would switch from MessageLog::messages().contains(...) to MessageLog::contains(...). I still need to check that this matches a whole line exactly and does not treat '*' as a wildcard or match a prefix. The "no scheme" and "empty" URLs end up inside the needle, and a looser match could make those rows pass too easily.

In fetch, readyClient() built a client on the heap, waited up to 5000 ms for ready, and returned null on timeout. The caller then had to QVERIFY that pointer. I will drop the helper and its declaration. Instead I will build the ApiClient on the stack and QVERIFY a temporary QSignalSpy's wait(5000) in one line. A timeout still fails the test in the same place. The spy is still attached only after construction, just as the helper did, so any race with a very fast ready signal is no worse than today. Spies and calls then take &client and client.fetch() instead of client.get() and client->. The requestCount pattern reads client.groupId() the same way. The local `normal` in fetch_data is used only once and becomes GitLabBehaviour() inline.

I am not changing any expected status sequence, group id, fetched count or debug list. The 204 and not-json rows keep their explicit Json response and parse-error lists, because those really do differ. The server search and redirect rows also keep their full construction, since they don't fit the 200 lambda.

The proof of the tidy-up is that the suite runs the same set of rows with the same names and that all of them pass as before. The one place worth an extra look is the "more than 1 object" branch in search(). Rows without the warning must still fail if MessageLog contains it, and rows like "server, among several" and "two, none ours" must still expect it through their debug column.